Every hand-built report layout (stock products, freight stations, receipts, sales slips, the generic report form, and the designer's blank layout) sets up each band the same long-winded way: declare a Band, then assign its name, kind, height and sometimes dataset one field at a time. That is four or five lines of near-identical boilerplate per band, repeated dozens of times. It buries the actual report content, and it makes it easy to forget a field such as the dataset on a data band. Each band should be declared in a single readable statement, and the reports must look exactly as they do now.

In the Tfrrproduct constructor, the page header, column header, detail band and page footer are each built as a default Band. Afterwards name, kind and height are assigned one by one, and the detail band also gets dataset set to kList. The same pattern repeats in the freight report, ReportForm::build, both buildLayout functions and DesignerDocument::blankLayout. There is no bug here. The cost is noise: the band identity takes more lines than it deserves, and the dataset assignment sits in a different position in different places.

I'll route all of these through one shared helper, makeBand. It takes name, kind and height, plus an optional dataset that comes last, so bands without data pass only three arguments. I prefer this to a Band constructor or to aggregate initialisation. Band still has an objects list and probably other members, so a constructor would change the type for every user. Designated initialisers depend on field order and the language standard. A free helper keeps Band a plain struct. The helper must set exactly the fields the old code set and leave everything else default, and the dataset default must be an empty QString. The helper's declaration belongs in the header that already declares Band, so every report file picks it up, and I need to confirm that Tfrrproduct includes it.

Heights stay literal or computed as before, for example the ternary on remarkCaption for the summary band and kRowHeight for detail rows. Objects are still appended to the band after it is created. A test should build the product report's layout and assert that each band's name, kind, height and dataset match the old values. In particular, the detail band should still be MasterData with kList at height 7, and the band order should be unchanged.